Two faults in how the reader reaches other books and shared folders. First, a link into another book that names no window mode should open a view of that book whether or not the book is already open (for example, opened from the library window). It should keep that view as the link's instance and leave the message box empty. A link asking explicitly for the current view must still be refused, because it cannot lead to another book.

Second, public notes on a site where users share a public folder (mode 1777) must not shut other users out or fail silently. The "annots" folder must stay 1777. A user's own folder must be 0755 and note files 0644, whatever the first user's umask is. When a note's folder cannot be made, the user gets a box and a log entry that name the file and give the reason, and nothing is created.

Two behaviours need pinning down, and both sit on paths the reader takes all the time. A cross-book link is the ordinary way out of a book. A public note is the ordinary way to share. I still need to trace exactly how the link path resolves the target book. My guess is that it treats an already-open book differently from a closed one, because that is the case I can't be sure of. The test runs both: "travel" closed, then "travel" opened first through BKLnewBook with BKL_OPEN_VIEW, as the library window would.

For the link, the outcome I want is this. _BKLlaunchScript with "book=travel target=1 view=Main" returns 0 and puts nothing in the message box. _BKLgetBook finds the book, and when it was already open it is the same _BklBook that was opened. The book gains exactly one view, and _BKLinqExref for the source element is non-null, so the link keeps the view as its instance. I count views by walking the book's views strpool and counting non-null entries, and compare that with the count before the launch. That way a reused view and a missing view both fail. After BKLcloseAllExrefs, the same link with window=current must still put "cannot lead to another book" in the box. The relaxed default must not leak into the explicit mode.

For public notes, the problem is folder modes on a shared 1777 directory. If the first user creates "annots" under their own umask, it probably ends up without the sticky, world-writable bits. No other user can then make their own folder beside it. So the code that makes "annots" has to set 01777 explicitly, not rely on the umask. It should make the user's own folder 0755 and the note file 0644 so others can read them. The test sets umask(077) around the create call so a umask-dependent implementation fails visibly, then restores it before the stat checks.

The failure path matters as much. If the user's folder name is taken by a plain file, note->create must return -1, make nothing, and report. The report says "Cannot make the note file" followed by the full path under annots/login/manual/blocked.1, plus the system reason. I match only "ot a directory" so the check doesn't depend on the case of the strerror text. The box text should also go to the message log. I'll route it through the same error callback the context already uses for x.error(), though that channel still needs a check.

Edge cases: the test chmods the public directory itself to 01777 and removes any leftover "annots" first, so an earlier test can't hand it a folder with the right mode already. It also removes the blocking file at the end. The owner folder is named by OSgetLoginId, so the test builds its paths from that rather than hard-coding a name.

Other parts move together. The annotation layer keeps files of another compile as PATH.kept.N with report 2443, and unplaced annotations are logged under 2442. The history journals gain numbered unsaved names and a home-folder fallback. Those have their own tests. Here I only keep the note kind's folder making and error reporting consistent with that style: name the file, give the reason, make nothing partial.